The Export Journal dialog cannot be translated. Its window title, group box titles, the three entry-scope radio buttons, the "Between"/"AND" date-range labels, the format names in the combo box, the Browse button, the one-file-per-entry checkbox, the Export button, and the titles of the file pickers Browse opens are all fixed English strings. Translators never see them, so a localized build still shows this dialog in English. Every visible string in the dialog should be marked for translation under the dialog's own context. It should behave exactly as it does now when no translation is loaded.

Today the ExportDialog constructor builds its widgets from QStringLiteral text, and that text never goes through the translation system. Two places are harder to fix. The entry-scope radio buttons come from a local array of pairs of int and const char*. The format combo items come from the file-level kFormats table of FormatItem, which pairs an ExportFormat with a const char* label. Both feed their text through QString::fromLatin1. Only the combo's screen-reader label ("Format") and the path field's accessible name ("File") already use tr(). The rest of the UI ends up untranslated, as does the browse() slot, which passes QStringLiteral titles to QFileDialog.

For the plain literals I just replace QStringLiteral with tr(). That covers the window title, the "Entries" and "Destination" groups, "Between", "AND", "Browse...", the split checkbox, the OK button's "Export", and the folder and save-file dialog titles. Object names such as "exportDialog", "scope%1", "format" and "path" stay as QStringLiteral. They are identifiers, and tests probably look widgets up by them. The filter string built from "%1 (*.%2)" is not prose either.

The two tables need something else. A constexpr array of const char* cannot hold tr() results, and lupdate cannot see a string inside a tr(variable) call. So I mark each entry with QT_TRANSLATE_NOOP("ExportDialog", ...), keep the tables as compile-time data, and call tr(label) where the widget is built. The context must match the class name exactly, because tr() inside ExportDialog looks strings up under "ExportDialog". The alternative is to build the lists at runtime inside the constructor from tr() calls. That would work but would split the format-to-label pairing away from kFormats. The no-op macro keeps each entry on its own line with its enum value.

One side effect matters. browse() builds the save-file filter from m_format->currentText(). Once the items are translated, the filter description will be in the user's language, which is what I want. The extension still comes from ExportFormatExtension, so the actual file pattern does not change. Selection still goes through findData on the int format value, not on the text, so a translated label cannot break which format is picked.

Related dialogs need the same treatment so the app is consistent. In the print-journal dialog, the find/replace dialog and the custom print dialog, QStringLiteral captions become tr(). The export command helpers currently go through a small text() wrapper around QCoreApplication::translate("JournalExportCommands", ...). Those calls should be spelled out in full so lupdate can find them, because it cannot see through the wrapper. The export-failed warning box should also go through translate there. Strings with accelerators such as "Re&place with:" keep their ampersands inside the translatable text, so translators can choose their own mnemonics.

For tests, with no translator installed, every visible string must come out byte-for-byte the same as before. Tests should check that the scope buttons read "Export Selected Entry", "Export All Entries" and "Export All Entries in Current Folder". The combo should list the five format labels in order with the right data values. The OK button should read "Export", and the window title "Export Journal". It is also worth checking that the initial format selection by data still works. Ideally a translation-extraction check confirms that the table strings land in the ExportDialog context.